When an import is refused because of a bad cell, the warning names the cell and the grid moves its current index there. But the typing that follows does not reach that cell. The user should be able to type the correction straight away and press Return, even though they clicked the import button, without clicking back into the grid first.

Today, after a refused import, the grid's current index is set to the offending cell, and the existing test already checks that. Keyboard focus, though, probably stays with the import button the user clicked. Once the warning box closes it likely hands focus back to whatever had it before, which is that button. So the keys go to the button, not the grid. Moving the current index is not enough. The grid itself has to take focus, and only after the warning is dismissed, or the message box will undo it. The add-records save path and the add-loans window have the same pattern and need the same treatment.

The test should show the real user path: the window is active, the import is pressed, the warning is answered, then "12" is typed and Return pressed. The test then checks that the named cell now holds "12". Key events only reach the focus widget of an active window. So the fixture window must be made active and waited on first. Otherwise the test could pass or fail for reasons unrelated to focus.